When a file transfer is refused, either because the camera name is too long, too many transfers are open, or the temporary file can't be created, the connection's count of files still expected never goes down. Anything waiting for all files to arrive then waits forever. A refused file should count as settled, the same as a saved one.

Today `openFile` returns `std::nullopt` straight away when the name reaches `files::kMaxText` or `s.open.size()` hits `kMaxOpenTransfers`. It also returns `std::nullopt` when `files::createTempFile()` fails. None of these paths touches `c.waitingFiles`. Only `closeFile` decrements it, under `c.mutex`, with `notify_all` on `c.changed`. So a refused file leaves the counter stuck above zero. Whoever waits on `changed` for it to drop never wakes.

I'll pull the decrement-and-notify into one small helper and call it from both places, so the refusal and the save settle the count the same way. I'll also fold the two refusal paths into one, by creating the temp file only when the name and the open-transfer limit both pass. That leaves a single `!file` branch to lower the count, so no early return can skip it. A test should refuse a file over each limit and once by failing creation, and check that a waiter on the count is released.